The barcode screen still builds its own Qt widget dialog inline. That ties this slip code to Qt Widgets and a widgets application, while the print preview, report windows and dialog hosts are moving to a separately loaded windows plugin. I want the barcode screen to be shown by that plugin too. The caption, the page at the current zoom, and the print and leave buttons should all stay. Choosing print must still run the print handler, and any other close must leave the print flag false. If no window can be shown, the user should get a clear error saying why.

Today showModal keeps its headless branch. Otherwise it calls requireWidgetsApplication and builds a QDialog by hand. The dialog has a navy background and is sized from twips through the local px helper at 15 twips a pixel. It has a frame holding the "&P 列印帳單" and "離開" buttons, and a scroll area showing page 1 rendered at 96 * Zoom / 100 dpi. The print button calls cmdPrint_Click, then hides and accepts. The exit button calls cmdExit_Click and rejects. All of that pulls QDialog, QFrame, QLabel, QPixmap, QPushButton and QScrollArea into this file. It is the same kind of inline widget code the other hosts are dropping in favour of the windows plugin.

I follow the pattern the print preview uses: call windows(&why), and if it returns null, throw QdxError with ErrInvalidArgument and "No window can be shown: " plus the reason. Then I hand the plugin the Caption, vsp_.document() and vsp_.Zoom(), and let it return whether print was chosen. On true I call cmdPrint_Click, otherwise cmdExit_Click. I pass the document and zoom rather than a rendered image so the rendering and the twips-to-pixel layout live with the widgets. That lets px leave this file. The report host wraps the lookup in a static plugin() helper, but one call here does not need that. Looking up a symbol in an own library, as the dialog host used to, would bring back one entry point per window, so I don't do it.

Two behaviours move slightly, and I need to check both. First, Esc used to reject the dialog with neither handler run. Now any close that is not print runs cmdExit_Click. The comment says the print flag stays False either way, but I should confirm cmdExit_Click does nothing beyond hiding and leaving that flag false. Second, cmdPrint_Click used to run while the dialog was still up, before w.hide(). Now it runs after the plugin has closed its window. That is probably fine, but printing code that expects the screen present would notice.

Elsewhere, the Windows interface in core/windows.h needs a barcode-screen call that returns a bool. The plugin needs to carry the old layout: colours, fonts, geometry, and maximised state. This file drops the qt_widgets_app include and the widget headers. It keeps print_preview and print_render, which the headless screen writer still probably uses. The build should no longer need Qt Widgets for this unit.

A test should use a fake Windows. Returning true should run cmdPrint_Click exactly once, and false should run cmdExit_Click. The caption, document and zoom should reach the plugin unchanged. With no plugin available, the call should throw ErrInvalidArgument with the "No window can be shown: " prefix. The headless path should still write its PNG trace and never touch the plugin.